The RenderJob test that kills an idle worker with SIGKILL waits a fixed 50ms before submitting the next job, so it is flaky on slow or loaded machines. It should wait until the killed worker is actually gone, so that it checks replacement reliably rather than racing the kill.

Right now the test sends SIGKILL to the idle worker, whose pid it parses from `next`. It then sleeps 50ms and runs job("e"), expecting no error and a different worker. Fifty milliseconds is only a guess. If the kernel hasn't torn the process down by then, job("e") may still reach the dying worker, or the server may not yet notice the death. That makes the result depend on timing. I would rather wait for the observable condition itself. I'll poll /proc/<pid>/stat every 10ms, up to 6000 tries, which is about a minute. Once the file can't be read, the process is gone. If its state after the final ')' is "Z", it's a zombie, which for this test also counts as dead. I search for the last ')' because the comm field can itself contain parentheses.

Wrapping the call in ASSERT_TRUE makes the test fail clearly if the worker never dies, instead of hanging or carrying on with a bad premise. The poll needs std::ifstream, std::string, std::this_thread and the existing chrono literals in scope. The includes probably need a look.